Building a timeline from a large log is slower than it needs to be. Every entry's timestamp is parsed in full, even though logs run in time order and most entries fall in the same minute as the one before. I want that repeated work gone, so large logs load faster, while the counts and the unreadable tally stay exactly the same.

Right now Timeline::add hands every time string to timeline_minute, which parses the whole "YYYY-MM-DD HH:MM" prefix and turns it into minutes since 1970. Only after that does minute_at use the last_minute_/last_ cache to skip the map lookup. So the cost I want to remove is the date arithmetic itself, and that cost repeats for nearly every line. My plan is to remember the first 16 characters of the last readable time, along with the minute they gave. When a new time starts with the same text, I only read its tail with read_log_time_tail. I need to check whether that helper exists or has to be written. If the tail is bad, the entry still counts as unreadable. If the prefix differs or the string is shorter than 16, I fall back to the full parse and refresh the cache, but only when that parse succeeds. That way an unreadable time never becomes the cached prefix.

The copy constructor already leaves last_ empty, and the new text cache fits that. It starts empty, so the first time parses in full, and the copy and move constructors don't need to carry it over. I'll add a note saying so. The tests should check that a same-minute entry with a broken tail is counted unreadable and not added, that a cache hit puts the entry in the same minute bucket as a full parse would, that strings shorter than 16 characters are handled, and that a copied timeline behaves correctly.